When I watch my own match ball by ball, the other computer matches played in slices alongside it do not keep pace with it in match time. Each time my match moves on by a ball, the others should get a share of play equal to the match time that ball took. That keeps every match in the round progressing together, so none of them races ahead of or falls behind the one being watched.

Sliced computer matches already stop stepping once they have used the slice budget, g_sliceBudget, as the existing budget test checks. What seems to be missing is a link from the user's own match to that budget. When the user's match steps, it probably leaves the budget as it was, stale or zero, so the other matches play an arbitrary amount. I want the user's step to write the budget itself, set to the seconds of match time its ball used. The other matches then play to exactly that. I am not setting a fixed budget per round, because that would drift whenever the user's balls vary in length.

The awkward case is the watched ball. In the live view the ball ends by opening an animation decision (DECISION_INFOBOX) that holds the match. The budget still has to be written on that step, even though the match is then paused. Another case is a computer match whose ball is longer than the budget. It should still play one ball per step rather than stall, and accept being slightly ahead in match time.

The test should use a user match with 30-second balls and another sliced match with 40-second balls, both past their preparation step. Over three presses I would check that each user step sets g_sliceBudget to 30 and adds one legal ball. The test clears the decision after each press, as if the animation had played. At the end the other match should have three balls, and the two clocks should read 90 and 120 seconds.